The simulator models the hub's VID pulse generator: it decodes the sequence words for the channels a start selects and updates the board's regulator. The SoC platform's VID block gets no such model. A SoC hub that sets a chain's VID through its own VID window leaves the simulated regulator, and so the chips' core voltage, unchanged. Writes to the SoC's VID window should reach chain c's regulator the way real hardware does: on a start bit for c, and only while the block is switched on. That lets tests cover this path.

Today this file describes and emulates the FPGA peripheral. Words 132, 136 and 140 hold the pulse sequence, and word 16 (bits 0-7) selects the channels, which lets the hub's waveform set a chain's VID through `decode_vid_waveform` and `set_chain_vid`. The SoC's "vid_vid" window has no active handler, so writes to it land in plain memory and nothing updates the regulator. The SoC block's layout is different. Word 4 bit 0 turns the block on. Word 12 is a start register with one bit per channel. Channel c's three sequence words sit at 0x80 + 0x20 c plus 4, 8 and 0xC.

I want a small ActiveWindow over the mapped window file. It stores every write, and when the write is to the start word and the on bit is set, it walks bits 0-7 of the written value. For each set bit it decodes that channel's three words and calls `set_chain_vid` only when the decode gives a non-negative VID. An undecodable waveform therefore leaves the set point alone. I reuse the existing decoder instead of writing a second one, because the waveform encoding is probably the same one the hub uses. A factory, `make_soc_vid_block`, maps the window and returns null if mapping fails, like the FPGA factory does. The destructor unmaps. Where the SoC platform's device table hooks this factory to its window still needs a look.

A test should pin three things. First, `soc_hub_set_vid` reaches the chain's regulator. Second, with word 4 cleared, a start on channel 0 leaves the regulator empty. Third, after word 4 is set, the same start carries the copied waveform and gives "vid 33". The header comment also needs a line for the new block.